When the changed values are written out as XML, each value is placed under objects rebuilt from the record's "Group/Child" text, so every object comes out without its class. A colour is always filed under an "ObjectColor" object, whatever its real class. The output should put every value, and each colour's r, g and b, exactly where a configuration file keeps them, classes included.

Right now writeChangedXml splits record.path on '/' and turns each part into an object with an empty class. For a colour it appends an object with the fixed class "ObjectColor" and writes r, g and b into it. The text path only has names, so the classes are already lost by the time this code runs. There is also a second copy of the same splitting, pathOf, in the code that builds the records. An object name containing '/' would also split in the wrong place. The fix is to record the real path when the record is built, while collect walks the objects and knows their classes. I'll add entryObjects and entryKey to ValueRecord. For a colour, entryObjects ends with the colour's own object under colour.getClassName(), and entryKey is empty. record.path is then derived from those objects for display. The writer just uses entryObjects and entryKey, and its loop over the path text and the hardcoded class both go away.

In ConfigFileEditor, putValue and setEditable repeat the same create-as-you-go walk, so I'll pull it into one makeObject helper. Tests should check that the written XML keeps object classes and that a colour lands under its own class with r, g and b as floats. They should also check that secret and run-time values are still left out with a note.